The UI test helpers can simulate clicks, double clicks and key presses, but they cannot simulate a mouse drag. A drag means pressing the first button inside an element, moving and releasing elsewhere, possibly outside the element. Without it, tests cannot cover selection by dragging, splitter moves or dropping outside a widget. A helper is wanted that drives such a drag through the test window.

The existing helpers map an offset inside a child element to window coordinates with windowPoint. clickAt then feeds the root a move, a press, a focus and a release, and calls w.drain(). A drag follows the same sequence, with one difference: the pointer moves to a second point between the press and the release, and the release happens there. I reuse windowPoint for both ends, so the target is given in the same element-relative coordinates. Negative offsets, or offsets past the element's size, then land outside it, and the header comment should say so. I keep to the first button and no modifier keys, as clickAt does by default. I also send processFocus at the press point so focus behaves as it does for a real click.

Only one intermediate move goes to the target point. This matches what a test needs to pin down: the state after press, move and release. It does not model a trail of small moves. If a widget depends on gradual movement, that can come later. The declaration belongs in the test helpers' header next to clickAt and doubleClickAt. I call drain at the end so that any queued work has run before the test asserts.